Button and detail labels lose their intended font once the application style sheet is active. Setting a font and text colour on a PlainButton, or on a container, no longer reaches the labels and symbols inside it. Button captions should show the chosen font and colour again, whether or not the style sheet is applied.

Today PlainButton::setTextColor only writes WindowText and ButtonText into the button's palette. Callers set the font separately with setFont on the button and expect it to flow down to the child labels. Under the application's style sheet, fonts stop propagating to children by themselves, so plain QLabels added with new QLabel keep the style-sheet font. There is already a shared helper in LabelContent, applyTextStyle, that hands a font and colour to the parts made by labelContent() and inheritingLabel(). I'd replace setTextColor with setTextStyle(font, color), which forwards to that helper, so font and colour travel together. That beats patching each call site's palette by hand.

Every caller changes with it. The setFont/setTextColor pairs become one setTextStyle call, and bare QLabels become inheritingLabel. Ordering matters: the style has to be applied after the content exists. So wideButton gives up its early styling, and titledButton and the analyze button apply it once their labels are in place. The test should switch the app style sheet on, show the holder, and check the title's pixel size and colour plus the symbol size and brush. It should clear the style sheet afterwards.